The code generator's types and functions (Numbering, ProgramOptions, GeneratedFiles, writeProgram) now sit inside an enclosing qvm namespace rather than at the top level. The program-generation test fixture still names them as codegen::…, so it no longer compiles. The fixture should build against the relocated names and keep doing what it does now: number the semantic model in walk order, generate the program with the same options, and read the generated text back. Nothing else about the test's behaviour should change.

This test fixture builds a codegen::ProgramOptions in options(). It numbers the analysed model with numberInWalkOrder into a codegen::Numbering, starting records at 100 and elements at 3. It then calls codegen::writeProgram into a codegen::GeneratedFiles, commits the files, and reads the program file back. All of those references are unqualified relative to the global namespace. Because codegen now lives under qvm, the names no longer resolve and the translation unit fails to build.

The smallest fix that matches the code is to write qvm::codegen:: at each use: the helper's Numbering parameter, the options() return type and local, generate's ProgramOptions parameter, and the Numbering, GeneratedFiles and writeProgram in the body. I could add a using-declaration or a namespace alias at the top of the file instead. But the fixture already spells out script::sem and script:: explicitly, apart from a local using namespace inside the helper, so qualifying in full keeps it consistent and avoids adding a file-wide alias that could hide later moves. The script:: names are unchanged, since only codegen moved.

Nothing behavioural shifts. The numbering order, the start values, the instance-name handling and the option fields all stay as they are, so the existing expectations on generated text should pass unchanged. Other test files and callers that name codegen:: probably need the same treatment and still need a look. The check here is simply that the fixture compiles and its current assertions still hold. No new test is needed, because this is a pure renaming.